The renderer's eleven GL programs and their sixteen shader objects live in namespace-scope globals that any file can read or overwrite. Teardown only zeroes those variables: the programs and shaders are never deleted, so every rebuild or context teardown leaks them, and tests cannot build a fresh set without the old one still sitting in process-wide state. I want the built programs and shaders held in one value owned by the shared GL state. Tearing it down should actually delete every program and shader, and callers should pick a program by which one it is, not by a global name.

Today the file defines 27 GLuint globals, eleven programs and sixteen shader objects, and the header declares them extern. The kPrograms table stores pointers to those globals. compileOnce and link write through the pointers, and forgetShaderPrograms walks the table and sets each one back to 0. Nothing ever calls glDeleteProgram or glDeleteShader, so the GL names outlive the variables that held them. Callers such as the post-process pass and the diagnostics tests read prog_postprocess_shader or prog_density_shader directly.

The real fault is that ownership is missing. Because the names are globals, nothing can hold them and release them when it is done, and "forget" is the best the module can offer. I'll keep the data-driven table but swap the pointers for two enums, Program and ShaderObject, that index into a ShaderPrograms value with one array of programs and one of shaders. The build and delete functions take that value by reference. The shared GL state can then own it and hand it out through programs(). The struct's operator[] lets callers write programs()[Program::postprocess_ssao_shader], which keeps the selection readable. I could have given the struct one named field per program and kept the pointer-style table by pointing at members. But the table would then still need a way to name a row's program, and enums give that naturally. They also allow programName to be a plain table lookup, so the "prog_light_shader" strings used in the log stay in one place.

Indexing the table by enum only works if row i is the program whose enum value is i. I'll make kPrograms constexpr and add a static_assert that walks it. The check fails if any row's program is out of place or if the row count differs from kProgramCount. That way, reordering the enum or adding a row without updating the other fails at compile time and cannot go wrong silently at run time.

Deletion needs care in three places. First, several programs share one vertex object, so the loop will reach vert_shader and the others more than once. Releasing a name only when it is non-zero, and zeroing it afterwards, makes the second visit a no-op. Second, a build that stops early leaves the later entries 0, and those are skipped for the same reason. The failing program's own objects are non-zero, since compileOnce creates the object before it knows whether compilation succeeded, so they get deleted too. Third, I call glUseProgram(0) first so that no program is still current when it is deleted. Within each row I delete the program before its shaders. A shared vertex shader may still be attached to a later program when it is deleted, but GL defers that deletion until the program holding it goes, and that happens later in the same loop.

Other code has to follow. The post-process pass picks its program through sharedGL().programs(), and the diagnostics tests get their handles the same way. The shared GL state probably needs to own the value, build it during set-up and call the delete function at teardown. I still need to check the header comment and the remaining callers of the old globals and of forgetShaderPrograms.

Tests should pin down several things. After a successful build, every program and every shader name is non-zero, and programs that share a vertex stage report the same vertex shader name. After deletion, both arrays are all zeros, and a second build into the same value works. programName returns the logged string for a given enum, for example "prog_light_shader". The existing uniform-lookup cases on the density program should keep passing through the new accessor.